The version-suffix helper sits in the flat `kurdop` namespace and has Hungarian names (`RagozottVerzio`, `Rag`). The rest of the code base is being split into feature namespaces with English names. This helper belongs with the namedays code, and callers should be able to read and find it consistently.

Right now `RagozottVerzio` takes an int32. It computes the magnitude in int64, so int32 min doesn't overflow. It then appends the suffix chosen by the internal `Rag` from the last two digits, followed by " verzió". The logic is fine. The problem is placement and naming: it lives in plain `kurdop`, while the dialogs are moving to `kurdop::dialogs` and the about dialog pulls in `kurdop::namedays` with a using-directive. I'm only moving the function into `kurdop::namedays` and renaming it to `SuffixedVersion`. The anonymous-namespace helper becomes `SuffixFor`. Behaviour stays identical; I'm not rewriting the suffix table.

The header declaration has to change in step with the function. So does every caller, which means the about-dialog mail subject now uses `SuffixedVersion(kVersionBuild)`. Any other users still need a grep. The existing tests should keep passing under the new name and still pin down the key cases: 502 gives "-es", 100 gives "-as" while other multiples of 100 give "-ás", negatives and int32 min/max, and every two-digit ending across several hundreds.